When a function's DWARF frame base location list gives no entry at the pc being unwound, the debugger still reads frame-relative locals against a stale or made-up base. It prints garbage where it should say those variables have no value at that point. The unwind state has to carry this fact through a frame walk so that variable lookup can see it.

The unwind state record in this file keeps the pc, sp, the starting sp, the last frame's sp and its frameBase, and nothing more about the base. Elsewhere, frame-base lookup is gaining three outcomes: no list, where the tool chain's rule places the locals; a base that is given; and a list that gives nothing at the pc. The third case has nowhere to go today. A zero or leftover frameBase cannot stand for it, because zero could be a real address. So I add a frameBaseUnknown flag next to frameBase, with the same meaning as the one FrameContextState gains.

The code that saves and restores this record, and that copies it into the frame context, probably needs a look so the flag travels with frameBase and is cleared when a base is found. A test should unwind into a function, such as main in .text.startup, whose frame base list does not cover the pc. It should check that frame-relative locals show as having no place, while register-based ones still read.